Calibration today can only score runs against a fixed `--target` and stop them by steps or a developed count. I want calibrate to also accept `--reference` (an observed later map), `--until-like` and `--developed`, the way forecast already does. That way placement measures such as FoM and QuantityDisagreement can be aimed at a perfect placement of the observed map. Asking for a placement measure without `--reference` should fail up front, before anything is written.

In this forecast file, a local helper called ReadOnStart reads a `--reference` or `--until-like` map. It calls ReadDevelopedMap with plan.developed. It refuses a raster when the start world is not georeferenced, and checks that the map's frame matches the start's with CheckSameFrame. It also refuses a map with no developed cell. Calibrate now needs exactly these checks for the same options, so copying them would let the two commands drift apart. I plan to move the helper into the shared placement measures unit as ReadMapOnStart. It will take the path, the label, the start's DevelopedMap, the start path and the developed values. Taking those instead of the whole ForecastPlan and Inputs means calibrate can call it with its own option struct. ReadInputs keeps its behaviour: it still reads the start, checks comparable size, and fills in.reference and the developed count for in.until_like.

The new function has to keep the same error messages, since both commands should report them in the same words. On the calibrate side, `--target` stops being required, because the placement targets come from the reference (FoM 1, QuantityDisagreement 0). `--until-like` excludes `--steps` and `--until-developed`. A test should check that a calibration with both maps ends up with those targets, a small mean QuantityDisagreement, and FoM in (0,1]. It should also check that asking for FoM without `--reference` exits with 2, names `--reference` in the error, and creates no output directory.